When a balloon hint is destroyed while the validation still points at it through ErrorHint, or a control still names it as its custom hint, the next failed check dereferences a freed object. A destroyed balloon should count as no balloon at all. The check should then raise the ordinary validation exception, and the control should report no custom hint. The validation helpers should also stop depending on the date-edit class, so that any line edit can be checked for a date.

Today ErrorHint is a raw TCustomHint pointer that this module does not own. SetCustomHint stores the hint on the control as a quintptr property, and CustomHintOf reinterprets it back into a pointer. Nothing clears either one when the balloon goes away. ShowValidationError therefore takes the balloon path with a dangling pointer, and the RestoreHint guard keeps one too. Since TCustomHint is a QObject, the straightforward fix is a QPointer: ErrorHint becomes a QPointer<TCustomHint>, the property holds a QPointer<TCustomHint>, and RestoreHint's member is guarded the same way. I'd prefer this to teaching each balloon to unregister itself from every control in its destructor, which would need a registry. The header needs QPointer, and TCustomHint gets an explicit constructor taking an optional parent.

At the same time, RequireDate takes QLineEdit* instead of TOVDateEdit*, since it only reads text(). That drops the forward declaration and the mToolEdit include. The local setItemIndex helper moves out to a shared SetComboItemIndex, probably in gui/CustomComboBox.h, so the helpers no longer need the smart-combo type directly. Includes move to the core/ and gui/ prefixed paths.

Tests should pin the following. After the owned hint and the balloon are both deleted, CustomHintOf returns nullptr. A failed check then raises EOVValidaException carrying the message instead of EAbort. The existing balloon-mode and failing-balloon tests still pass. The failing-balloon test needs FailingHint moved to namespace scope with Q_OBJECT, because moc cannot process a Q_OBJECT class defined inside a function.